After an abandoned or failed run, the wait for a device's stale bytes is reckoned at the nominal link rate alone. On a real USB link that falls behind its nominal pace, a late record can arrive after the wait has ended and be mistaken for new data. The wait for non-logger modes should allow for a slower real link.

For non-logger modes, staleHoldMaxUs returns the record reply latency (kRecordLatencyMs) plus the quiet time (kStaleQuietMs), plus the record's bytes at kTransferUsPer4Bytes per 4 bytes. That is exactly the pace the multi-device window uses, with no margin. A real link can lag that pace. USB scheduling, the driver's latency timer and bursty reads can each delay the bytes. If the hold ends early, leftover bytes land in the next run. Logger modes already get the fixed kStaleLoggerHoldMs and need no change.

I'll keep the nominal figure as the base and add slack in two ways. The transfer time is scaled by 3/2, which covers large records. A flat second is added on top, which covers fixed latencies that dominate small records. A multiplier alone would do little for small records, and a flat margin alone would do little for large ones. I'm leaving the constants in the header as they are and only updating their comment. A test should check that a zero-byte record still yields latency plus quiet plus one second, that a large record's hold grows by 1.5 times its transfer time, and that logger modes still return kStaleLoggerHoldMs.